Tests and production code name controls and menu commands with bare string literals such as "mnuajout", "Frmmodif" or "MSFlexGrid". A typo in one of these silently targets a control that does not exist. The compiler catches nothing, and the only sign is a puzzling test failure, or a missed update in the application itself. I want every control and command name referred to through one shared, compile-checked set of identifiers, so that misspellings fail to build and renames happen in one place. The force command tests should follow suit, and their behaviour must stay exactly the same.

Right now the force command tests drive the controller with literal names. `command("mnuajout")`, `command("mnusuppr")`, `command("mnuaffichforce")` and `m_controller.menuOpened("mnudefinforce")` trigger commands. Reads and writes go through `view()["Txtmodifvaleur"]`, `view()["Frmmodif"]`, `view()["lblvalalpha"]`, `view()["txtechelle"]` and `view()["MSFlexGrid"]`. The `modify` helper alone has four such strings. The view apparently creates or returns a control state for whatever string it is given. If so, a misspelt name in a test would quietly write to a fresh control and assert against a default, and nothing would flag it.

The production side has the same habit. `addForceCommand` sets `ctx.view["MSFlexGrid"]` and `ctx.view["txtechelle"]`, and loops over a `const char*` list of readout labels. So the problem is not local to this test file. The whole project is moving to a shared header, `core/control_keys.h`, which exposes a `key` namespace of `ControlKey` constants: `key::mnuajout`, `key::Frmmodif`, `key::MSFlexGrid` and so on. The field commands test, the main window test and the force command source are being converted in the same sweep. This file has to follow, or it ends up the odd one out.

I could have added a local constants block at the top of the test. It would save typing but not duplication, and it could drift from the names the production code uses. A single shared set keeps tests and code pointing at the same identifiers. I am keeping the identifier names identical to the old strings, odd spellings and mixed case included (`Checkmodifcoordonnees`, `lblvalalpha`). That makes the conversion mechanical and easy to review. It also means the strings stored behind the keys must be exactly the old literals, since the UI layer presumably still matches controls by name. I still need to check how `ControlKey` maps to the view's lookup.

Not everything moves. `view()[iconControlName(18)]` in the main window test builds its name at run time, so the view must still accept a computed name next to a `ControlKey`. `m_user.inputs`, the prompt texts and the message texts are user-facing strings, not control names, and they stay literal. In this file I need to catch every call site. That means the lambdas in the "given up by the next command" case table, the `menuOpened` call, and the grid geometry reads on `MSFlexGrid`. Any string left behind would still compile only if the string overload survives, so I have to check it by hand.

Edge cases are few because the behaviour should not change. One thing to watch is the `menuOpened` path. It must accept the same key type as `command`, or the "opening of Définir" case would stop compiling. I also need to check whether `command` in the fixture forwards a `ControlKey` or converts it.

The tests need no new assertions. Their current expectations already pin the behaviour down. That includes the captions "26,6" and "2,50E1", the visibility of `Frmmodif` before and after a bad angle, and the grid width computed from `lengthToTwipsX`. All of them must still pass unchanged. Their passing with keys in place of strings is what shows that each key resolves to the same control as before. A future misspelling now shows up as a build error rather than a silent miss.